When an encrypted backup can't be opened, the command line gives a generic or wrong reason. If the result is Missing, it claims the build has no decryption program, even when decryption actually ran and failed. Users need to see the real reason decryption failed, with the result code, so they can act on it.

Right now the failed handler in FolderScan::scan guesses at the cause. If m_summary.encrypted is true and the code equals result::Missing, it prints that the build has no decryption program. Otherwise it prints the generic "could not be opened (result %d)". That guess is wrong now that the recovery object runs a decryption program and can fail in other ways, for instance with the new DecryptionFailed code. CLocalBuckupRecovery now records the reason in decryptionFailure(): it is cleared at the start of open and left empty for a wrong password or a stop.

So I keep a const pointer to the recovery object before it is moved away. The lambda captures that pointer and checks whether decryptionFailure() is empty, instead of checking the code. The lambda only ever reads through the pointer. When the text is not empty, I print it through terminalText together with the result code. When it is empty, the handler falls through to the generic message. A test should cover both cases: a failing decryption gives its reason text, and an unencrypted open failure still gives the generic line.